The command-line session opens and saves the tournament file by its own route: it takes the file lock, loads, and checks for outside changes directly. The window now goes through one shared tournament document, which also keeps a recovery copy. The CLI should use that same path so both behave alike. A CLI command must never take, offer back or delete a recovery copy that belongs to a window. It must still report a held file, a file changed on disk, a damaged file and a failed save clearly.

Today `Load` calls `Lock()`, which tries to take the lock and keeps it for the whole command if it is free. It then calls `Turnir.LoadTurnir` and tells a damaged file from a plain failure by whether `Turnir.Damage()` is empty. `Save` takes the lock again, refuses if it is held, refuses if `Turnir.ChangedOnDisk`, and only then calls `SaveTurnir`. All of that is now done by the document the window uses, so keeping a second copy here means two policies that can drift apart. I want `TSession` to own an `FDocument` and drop `FLock`, `Lock()` and the filelock include.

Opening goes through `FDocument.Open` as read-only, since reading needs no lock because a save replaces the file whole. I also allow changes while read-only, because a command that finds the file held should read on and fail only when it saves. The recovery copy is set to be left alone, since any copy next to the file belongs to a window. The outcome now carries the message that loading used to show itself, so the session must pass `outcome.Message` to `Dialogs.ShowMessage` for anything other than `Opened`. Only `Damaged` goes on to the `Force` path. A missing file is still caught first by the existing check.

`Save` becomes a switch on the save outcome. `Held` and `ChangedOnDisk` keep their existing `Fail` texts, and `Failed` shows the outcome's message. Tests should cover these cases:
- A damaged file without force fails and changes nothing.
- A held file and an outside change each fail the save with their message.
- A window's recovery copy is still there after a CLI command.